The in-process workload fuzz driver never opens a writer with GatherAccess, so gathered appends go untested. Delayed appends, their reads through other handles, and crash copies that cut them short are never checked against the model. The workload should be able to exercise gathering writers too.

Today the driver creates and adds entries only with WriteAccess. The step codec uses the top bit of the kind byte solely to make a seek relative, so an input cannot ask for a gathering writer. A gathering writer's appends are seen by every handle at once, but they reach the file only later: at its Seek or Read, at another write to the entry, its removal, a Sync, its close or the container's close, or after waiting long enough. The model in workload_runner.h therefore has to loosen the crash copy check. It should track how much of each instance the file holds for certain, and accept a copy cut short to no less than that.

I reuse the top bit of the kind byte for create and add rather than widening the 11-byte step, so existing inputs still decode, though a create or add with that bit set now gathers. Decoding sets relative only for a seek and gather only for a create or add. Step gets a gather field, and StepText marks such steps as "gathering". The header comment of this driver should say that entries are also written by gathering writers. Seed inputs should cover a gathering creator beside plain and gathering adders, with seeks, syncs, closes and crash copies in between. They should also cover a gathering adder that writes a large entry, is read by a reader, then stat'ed, removed and crash-copied.